The serial-arm view and the Stewart-platform view each carry their own copy of the code that draws a coordinate frame's x, y and z axes in colours 1, 2 and 4. Frame-axis drawing should live in one shared drawing helper so both views, and any future ones, render frames identically and stay in sync.

Right now draw_serial_arm builds R with rotation_matrix from tool_posture and draws each column, scaled by L/10, from the tip. It starts each line at the already-projected q.back() and looks colours up in {0, 1, 2, 4}. stewart_logic::draw_step does the same thing for the platform at (*pp_)[at], with the posture taken from (*sp_)[at] and a length of w.draw_size / 10. The only differences are the origin, the posture and the length, so I'm adding a draw_frame_axes declaration to this header next to draw_axes and draw_chain. It takes V, s, an origin state, a posture state and a length, and it draws with whatever pen is current, so callers keep control of DrawWidth.

The implementation file has to include core/posture.h for rotation_matrix. Because the helper projects the origin itself, the serial arm no longer reuses q.back(). That should be the same point, since q is presumably the projection of points. While I'm in the header I'm also putting draw_chain's declaration on one line. A test should check that both views draw the same three segments in the same colours as before.